The end-to-end driver for the tray program can only pop the tray menu up and pick an item from it. Tests also need to reach the composer window. There they should add a contact through the contact dialog and click the first contact, so the composer and contact flows get covered.

Today this driver derives from the general program driver and gives only tray-menu control. ChooseTrayItemFromEnd walks the menu with the arrow keys and Enter. Nothing opens the composer, which a double-click on the tray icon shows. So the contact flow stays untested. I'll declare three members. OpenComposer returns the composer's HWND, or nullptr when it does not appear, so a test can fail cleanly. AddContact presses Add, fills the name and number in the contact dialog and reports success only once that dialog has closed again. A test that types on at once would otherwise race the dialog. ClickFirstContact clicks with the mouse on the first entry.

AddContact takes std::string, so I need to include <string>. The base driver is gaining helpers such as VisibleChild, WindowText and PressWhenEnabled. I'll lean on those in the implementations instead of walking windows by hand. Clicking Add while it is still disabled is an edge case that PressWhenEnabled covers. A test should check that the composer opens, that an added contact's name shows up, and that the dialog really goes away.